The export code has drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments break unevenly, and include blocks and trailing comments are aligned by hand in different ways. It should be reformatted to the house style with no change in behaviour, so style checks pass and later diffs stay clean.

In this file two statements break the formatter's line rules. The sscanf call in ParseTime wraps its pointer arguments at a different point than the formatter would choose. The range-for in CheckExportOptions, over the from/to pairs, is a single line that is too long. The other export sources have the same kind of drift: a switch with one-line cases, hand-aligned comments on struct members, and a CLI/CLI.hpp include set apart from the standard headers. So this is formatting debt across the module, not a bug. The fix is to rerun the formatter with the project's configuration and keep what it produces, not to hand-edit each line.

The edge case is making sure no token changes. The format string "%4d-%2u-%2uT%2d:%2d:%2d%c", the order of arguments, the error message text and the n == 3 / n == 7 checks must stay identical. No new tests are needed. The existing ParseTime and option-check tests should still pass unchanged, and a format check run should come back clean.